The Qt fuzz target spends a large share of its run on a few slow inputs. When a variant holds a damaged list, Qt reserves tens of megabytes, and under AddressSanitizer one such input takes as long as about a hundred others. This starves normal exploration. The fuzzer should stop spending so much of its time on those inputs.

Right now LLVMFuzzerInitialize passes only "-detect_leaks=0" to AddDefaultFlags. That flag is there because Qt's caches grow with each input, so per-input leak checks would take up most of the run. Nothing tells libFuzzer's entropic scheduler how long an input took to run. An input whose damaged variant list makes Qt reserve tens of megabytes gets picked as often as a cheap one. Under AddressSanitizer that large allocation is slow, so those inputs eat the time budget. I could cap the allocation or reject such lists in the harness, but that would hide the very code path we want covered.

libFuzzer already has an option for this: "-entropic_scale_per_exec_time=1" lowers an input's weight in proportion to its execution time. I add it next to the leak flag in the defaults. The slow inputs stay in the corpus but get picked less often. AddDefaultFlags presumably lets an explicit command-line value win, which is worth checking. The other target with its slow BIG? messages gets the same flag. A test run should show that the slow inputs are still kept and that more inputs run per second.